The window test fixture fails a test as soon as any message box or modal window appears that the test did not announce beforehand. Tests that just want to drive a window freely, with every message and dialog handled and noted, need a way to run without expecting each one exactly.

Today `contestaModal` handles a `QMessageBox` by checking that the next entry in `esperados_` is a message (empty `nombre`) with matching text, and otherwise raises `ADD_FAILURE`. It then clicks Ok. For other modal widgets it compares `modal->objectName()` against the front of the queue. So every popup has to be queued in advance. I am adding an `aceptaTodo_` flag, set through a fixture method that also shortens the `vigia_` interval to 1. When the flag is on, a message box skips the expectation check and is still clicked Ok. I am assuming the message text still reaches `vistos_` on that path, but I need to confirm that.

Any other modal is closed with `modal->close()`, and its name goes into `vistos_` with a "[ventana modal] " prefix. That way a test can later inspect `mensajesVistos()` to see what appeared. I prefer this to queueing wildcard entries in `esperados_` because an unknown number of popups cannot be queued. I still need a test showing that in this mode an unlisted dialog gets closed and recorded and does not cause a failure.